When one part of a split export is run on its own (--parts N --part K), its task still reads the whole events.dat of every run, even though it writes only its share. With many parts this repeats the full read once per part. Each part should read only the header records and its own share of events. It must still refuse a file that is cut short, has extra records, or has a spoilt record in its share, with the same messages as before.

RecordFile now opens a file and hands it to records_, which serves 80-column records through next() and counts them in number_. A caller cannot learn where in the file the last record ended, and cannot reach the open file to read further. So a part's task has no way to read the header and then seek to its share. I plan a second constructor that takes head_bytes. It reads just that much from offset 0 into a head_ string that RecordFile owns, so the string_views that next() returns stay valid. records_ then reads from memory over head_. I use pread in a loop that retries on EINTR, fails with the system message on other errors, and stops at end of file. A file shorter than head_bytes simply gives a shorter head, and the usual cut-short refusal should then apply. I also keep bytes_through_, which next() advances by the record's size plus 2 for its CR LF. With that and a file() accessor, the caller can read the rest itself from the right offset.

The caller and the --part help text still need to change as well. Tests should pin down a file cut by whole records and one cut inside a record, both reported as "ends after N event records". They should also cover one extra record, and a spoilt record deep in the second part's share, reported by its record number.